The report's governing-combinations section draws each ultimate combination's internal forces at first order, without the sway imperfection. The members, however, are checked with design forces that include the imperfection and, where αcr < 10, second-order effects. A reader therefore sees moments and shears that are not the ones the checks use. The pictures there should show the design forces, with labels matching the design values. Serviceability combinations, and combinations that have no design forces, keep their ordinary picture. The envelope stays first order, and the report should say so plainly.

Today `WriteGoverningCombinations` calls `CombinationPicture` for every ultimate combination, then cuts the title at ": " because the caption above already gives the factors. `CombinationPicture` draws from `c.values`, the first-order values. For a combination with `stability->secondOrder`, such as GZT 3 of the example, `stability->designValues` holds different numbers: its M3 does not format to the same text as the first-order M3. The picture and the checks disagree, and nothing in the report says so.

I'll add a design-force picture next to `CombinationPicture` instead of switching `CombinationPicture` itself, because the results window and other callers probably still want the plain combination. The drawing code is the same apart from where the values and stations come from. So I'll pull the body of `CombinationPicture` into a helper that takes the `SharedResults` for the labels, the reference magnitude and a function giving each member's polyline. Both pictures will go through it. Second-order lines are probably held as exact pieces with M, Q and N rather than as `ForceLine`s, so I'll need a sampler that mirrors `Sampled`. It takes the chord grid plus every piece start inside the member, and both sides of any jump. Where the stability result keeps those pieces still needs a look. The title becomes short ("Momente GZT 3"), which removes the string-cutting in the report. When there are no design forces (serviceability or unstable), the new picture falls back to `CombinationPicture`.

In the report, a caption saying the design forces are pictured should appear only when `c.stability` exists and is not unstable. The envelope subsection gets a paragraph stating that it is first order without imperfection, and that the checks use the design forces shown under the governing combinations.

The test should pin GZT 3. It must assert the combination is second order, and the title must be "Momente GZT 3". The M3 and M1 labels should equal `FormatFixed2` of the design values, and that M3 text must differ from the first-order one. The polygon itself also needs checking, not just the labels. Each column is one piece, 21 stations and the way back, so 2·22 lines. Splitting those off leaves the beam. Its end offsets from the axis should stand to each other as M4 to M2. Its largest offset over M2 should match M3/M2 within 5e-3, since the peak lies within a chord of 0,75 m of X3, about 1,3 kNm off out of |M2| = 294 kNm. Finally, the last, serviceability combination should give exactly as many shear lines as its `CombinationPicture`.